Every pole text today is measured and centred in the control when it is made, even when it is about to be given a rectangle of its own. A copied item carries its source's rectangle, and an imported line is placed later by the pole's layout. These items should keep or receive their rectangle without being measured first. They should still end up as the only selected item, the same as a new text does now.

Today TRectObj::NewText makes an otText item, measures its width and height from the font, and calls CentreAndSelect. That sets the rectangle centred in the control and then clears Active on every item and marks the new one active. KDat::AddPoleText goes through NewText every time. So a copy in CopyItem, and lines from the CSV, text-file and pole-chain imports, all pay for a measurement whose result is thrown away. A copy overwrites the centred rectangle, and an import line is moved again by the layout.

I will take the deselect-and-select tail out of CentreAndSelect and give it its own name, SelectNew. Then I add NewTextAt, which sets the text (an empty string for null), takes the rectangle it is given and selects the item. I won't pass a flag into NewText; a separate entry point keeps NewText unchanged. On the KDat side, AddPoleText gets an overload taking a string and a rect, and both overloads share the pole styling. A test should pin down that NewTextAt keeps the exact rectangle, and that it leaves only the new item active.